Two problems with the file dialogs. The open dialog lists only BMP and JPG files, so a folder of PNG or TIFF photographs looks empty, even though the program can read many more formats. When saving, a name typed with one of the four save formats' extensions (for example "grey5.jpg" while the BMP filter is selected) should be saved in that format under exactly that name. It should not be forced into the filter's format or given a second extension. Opening should offer every readable picture first and keep the original BMP and JPG choices after it.

These tests open image A through a local helper, OpenImageA, which answers the scripted dialog and triggers "mnuimma". They check the request title against the action's text and compare the open filter to one exact string: "Files BMP(*.bmp)|*.bmp|Files JPG(*.jpg)|*.jpg|". Every assertion comes straight after a trigger or a click, so the tests assume the command has finished by the time trigger() returns.

Those assumptions stop holding once the commands change. Opening now reads each file in the decoder process and can be cancelled, so the picture arrives after trigger() returns. Each trigger or preview click in these tests that is not already wrapped in RunAndWait therefore needs a Settle() before its expectations, and that includes the cancelled open, the unreadable file and the saves. Otherwise the checks on Pic1, Pic2, PatPic, Pic3 and the request count would read stale state. I'm assuming the shared fixture gains an open-image-A helper that takes a path and provides the scripted dialog itself. The local helper should then become OpenPictureAsA and call it, so it doesn't hide the fixture's name, and the scripted_dialog include can probably go. I still need to confirm what the fixture actually exports.

For the title, the code builds request.title from host.Caption. Menu captions are now generated (the repeat entry, for instance, gets a new caption once a command has run), so the test should compare against window->Caption("mnuimma") and window->Caption("mnuimmb"). That keeps the test matched to what the code uses rather than to whatever the QAction text happens to hold.

The open filter gains a leading "All pictures (...)|*.*|" entry that lists the decoder's extensions, with the two original entries after it. I don't want the test to copy the whole extension list, because it will probably grow. So I'll check that the filter starts with the "All pictures" prefix and its first extensions, and that it ends with the two original entries, printing the filter when the check fails. The first entry's pattern is *.*, which means even files with unlisted extensions can be chosen and the decoder decides. That is fine, because the unreadable-file test already shows that a bad file changes nothing.

The saving rule is this: a typed extension belonging to one of the four formats picks the format; otherwise the selected filter's extension is appended. The edge cases to pin down are:
- "grey5.jpg" with the BMP filter must produce a JPEG named exactly that, with no "grey5.jpg.bmp" beside it.
- A bare "tex" with the PNG filter becomes "tex.png".
- "Photo.TIFF" in capitals must be recognised case-insensitively, including the four-letter tiff spelling, even though the filter chosen is BMP.
- "my.notes" has a dot but an unknown extension, so it must not count as typed. The TIF filter then gives "my.notes.tif".

The filter indices follow the order in the existing save test, 1 through 4 for BMP, JPG, PNG and TIF. I'll judge the written format by FreeImage_GetFileType on the expected path rather than by the name, because the name alone could lie.

The rest of the file keeps its checks. The save test still expects 64 by 48 at 24 bits for each format. The grayscale result must chain into image A without a $$$.bmp left in the work folder, a missing work folder must leave both pictures untouched and show a notice, and saving before any command must say there is no result. Apart from calling OpenPictureAsA where they open image A, those tests only gain Settle() calls after their triggers and clicks.